The screen-capture tests and the capture benchmark are not formatted the way the project's formatter lays code out. Some lines run past the column limit, and one chained expectation is split across several lines where the formatter would keep it on one. Running the formatter over these files therefore produces a diff, which clutters reviews and format checks. I want these sources brought in line with the formatter's output, with no change to what any test or benchmark does.

In the test file, `SmallPng` builds the signature and the IHDR chunk in one long return expression, and the `daemon` string in the `PngFromCapture` test sits on a single overlong line. The `AnUnreachableDeviceIsNotTriedTwice` test spreads its `tools.On("adb", ...)` chain across four lines. In the benchmark, the return in `ScreenPng`, the `pull` stub in `Setup` and the `SkipWithError` guard in `BM_TwoRunCapture` all overrun as well. None of this is a logic problem. The layout simply drifted from what the formatter produces, probably because the files were edited by hand.

I will let the formatter settle the layout rather than choose line breaks myself, so the next formatting pass leaves these files alone. It wraps the long return expressions at a `+`, moves the `daemon` literal onto its own continuation line, and breaks the `pull` chain one call per line. It also moves the `SkipWithError` call under its `if`. It probably joins the `X1` chain onto one line because that fits within the limit. The main risk is the byte literals. The PNG signature and IHDR strings carry explicit lengths of 8 and 13, and the IHDR string contains zero bytes. They must move between lines untouched, without being split or re-escaped. No new test is needed. The existing capture tests and the benchmark should build and behave exactly as before, and the formatter check should come back clean.